At the terminal's exit login, someone who lays the wrong finger and then swaps it for the right one without the reader ever reading empty is not logged in. The administration login accepts the same swap. The exit login should behave the same way: a match there ends the terminal, so there is nothing to double-count. The password box should also show one star per typed character, both before and after the window is shown.

Today the exit login's scan probably treats any finger seen right after a finger as still held, and ignores it until the reader is seen empty. That guard makes sense where a held finger could punch twice. Here a match ends the program, so the only effect is to strand a user who slides the right finger on in place of the wrong one. I want the exit login's cycle to count a held finger again rather than wait for the lift. The choice between those two behaviours lives in the FingerScanCycle setting and in the CountHeldFingerAgain/AwaitLift calls, so the fix belongs in how the exit login sets up or drives its cycle. Adding an artificial empty read would be the wrong fix.

The test feeds Template(99) twice and then Template(21) with no empty frame between them. After two ticks the tick count should be 2. The third tick should throw ProgramExited with no prompt. After reopening, AttendanceLog should hold exactly one row, for "Boss". For the password box, TextPassWord needs Password echo mode, and its displayText should be "****" for "s3cr" both before and after show(). Checking after show() matters in case showing the window or resetting it restores normal echo, and that still needs a look.